The checksum code for ext2-family superblocks and group descriptors keeps its own private copy of the superblock layout. It has its own offsets for the revision level, the feature words and s_desc_size, its own feature-flag values, and its own rule for the descriptor size. The superblock decoder already reads the same fields, so the two copies can drift apart and give different answers for the same volume. I want the checksum code to take these fields and flags from the shared superblock reading, with no change to its verdicts, seeds or descriptor parameters.

Right now the anonymous namespace defines kRevLevelOffset, kIncompatOffset, kRoCompatOffset and kDescSizeOffset, plus the flag values kIncompat64Bit, kIncompatCsumSeed, kRoCompatGdtCsum and kRoCompatMetadataCsum, and kSmallDescriptorSize. read_features builds a small Features struct from these. It reads the two feature words only when the revision level is at least 1, and it sets complete from reader.ok(). Three functions use that struct: check_superblock_checksum, metadata_checksum_seed and descriptor_checksum_parameters. The last one also reads desc_size itself and picks 32 when the 64bit flag is clear. The superblock decoder in the project reads all of this too, so this file is a second source of truth for the same bytes.

My plan is to drop Features, read_features and the duplicated offsets and flags. In their place I call read_superblock_fields on the span and use has_incompat and has_ro_compat with the flag constants from the shared headers. I add includes for ext2/superblock.h and volumes/superblock_fields.h. I keep the things that only the checksum needs: the checksum-type byte, the UUID, the stored seed offset, and the [64, 1024] power-of-two check that is_valid_descriptor_size applies. I also keep a local ByteReader in check_superblock_checksum and metadata_checksum_seed, because they still read those checksum-only fields directly. I could leave read_features as a thin wrapper around the shared reader, but that keeps a second struct around for no gain.

In descriptor_checksum_parameters I no longer branch on 64bit to choose between s_desc_size and 32. I take descriptor_size(fields) directly, and I run the validity check only when the 64bit flag is set. That keeps the current behaviour as long as descriptor_size returns 32 for non-64bit volumes and the raw s_desc_size otherwise. I still need to confirm that in its definition. If it clamps or substitutes values for 64bit volumes, a bad size like 48 might slip past the power-of-two check. The other thing to check is fields.complete. Today the function fails when the bytes do not reach offset 0xFE, even on a non-64bit volume. I need to check that complete covers the descriptor-size word too, or short inputs will start producing parameters where they used to return nullopt.

The revision gate matters as well. A revision 0 superblock has no feature words, and stray bytes at those offsets must not count as metadata_csum or csum_seed. The shared reader probably applies the same rev_level >= 1 rule, but I need to confirm it. check_superblock_checksum never looked at completeness. It relied on the feature words reading as zero when they were out of range, and has_ro_compat has to behave the same way on a short buffer. The earlier guard in that function probably rules that case out anyway.

The precedence stays as it is: metadata_csum is checked before gdt_csum, so when a volume claims both, the result is Crc32c with the seed from metadata_checksum_seed. That function still returns nullopt when the fields are incomplete or the stored seed cannot be read. Nothing outside this file should need to change, as long as the shared flag names match the ones I delete. I should grep for any other file that copied these local constants.

Tests should cover these cases:
- a 64bit volume with desc_size 48 and another with 2048 both give nullopt, and 64 and 1024 are accepted
- a non-64bit volume gets 32 whatever s_desc_size holds
- a revision 0 superblock with feature bits in the raw bytes gets no checksum kind and a NotChecked verdict
- a volume with both csum flags gets Crc32c
- a buffer that ends before the descriptor-size word gives nullopt
- csum_seed selects the stored seed over the UUID-derived one